When a server goes away, its restarts drift from the stated schedule (5, 10, 20 and 40 s into the outage, then every minute). Each wait is counted from when a failed start ends, so starts that take seconds to fail, like a connect time-out or a hung handshake, push every later start back. Several dispatcher slots may also start the same server at once. Restarts should land on the stated times counted from the outage's start, one at a time, whatever each failed start took. Separately, FTP uploads cut mid-file must count every byte the run moved.

Today the schedule is a pure function: `WaitAfterMs(made.last(), passMs)` gives the next wait from how long the outage had lasted when the failed start was made. The old data test just chains those waits from 0 and compares. That hides the real timing, because the wait starts when the start *fails*, not when it was made. A 4 s connect time-out or a 30 s hung handshake adds its own length to every step. `hungStartAddsNoWaitOfItsOwn` patched one case, the hang, but it used real sleeps, and it checked that the next start came within half the longest wait.

The rule I want is in the header comment of the outage record. The n-th start comes at the first stated time after the failure, counted from the outage's start: 1, 2, 4 and 8 passes in, then every `kMaxWaitPasses`. A stated time that passed while a start was under way is not made up. While a start is in flight, no other start for that server may begin. I'm choosing fixed times over "wait from failure, minus what the start took" because the fixed form stays exact whatever each start lasts. It also makes the hang a data row rather than a special case, so the separate hung-start test goes away.

To test this without sleeping, `BrovOutages` gets a clock the test supplies, and the data test drives `now` in 10 ms steps. At each step it fails any start whose duration has run out. After each failure it checks that `NextStartInMs()` equals the next stated time minus now, so the dispatcher wakes exactly then. Three slots then each ask `MayStart`, which pins down that only one start is made per server, not one per slot.

The edge cases go in as rows, all but the last with a 5000 ms pass:
- An outage opened by a failed start: the first start is at 5000, not 0.
- An outage opened by a try lost mid-transfer: a start at 0 is allowed.
- Starts that fail at once, and starts that fail after a 4 s time-out: both keep the plain schedule.
- Starts that take 30 s, or 25 s (the 64-bit build's five attempts): both skip 10 and 20 s and land on 40, 100, 160 and 220 s.
- A 200 ms pass whose 300 ms start outlasts its first waits: starts at 200, 800, 1600, 4000, 6400 and 8800 ms.

The test ends by checking the server is still `Away`.

The unit test alone doesn't prove the dispatcher honours this, so I add an end-to-end test. The test server refuses every start as `ServerBusy` after 400 ms, with a 1 s pass and five retries. The test counts incoming connections against a timer started when the outage is first reported. It expects connections near 1, 2, 4 and 8 s, allowing slack for its own observation lag, and it expects the task not to fail. The server's output carries earlier connections from the same run, so the count is taken relative to a baseline. On the client side, a failed start has to call `WakeForNextStart` so the next start isn't held back until some later pass.

The FTP fix is separate but related. When a put is cut with 426 and the order resumes within the same try, the bytes that earlier put moved were lost from the finish note. The request now records each span before the last as a broken try. The test cuts every data connection after 300 KiB of a 1 MiB file. It checks the file arrives intact, that more than one try was needed, and that STOR/APPE count exceeds tries. Finally it requires the run's counted bytes, taken from the finish note, to equal the file size exactly. I also reorder the slot declarations so each `_data` sits beside its test.